The app only speaks English. A German user gets English tab names, English key labels, English settings buttons and an English version alert, and Qt's own dialog buttons are not localised either. The window should follow the system language and speak German throughout when the locale is German. That covers the tab titles, the keypad's call and contacts keys, the ZVEI tone keys' accessible names, the settings' save button, the info alert and its standard OK button. It matters because the target users are German-speaking radio people, and a half-translated UI looks unfinished.

Today the user-visible strings are fixed literals. The info screen's version alert, for instance, builds its title and text with QStringLiteral, so nothing can translate them. I plan to wrap such strings in tr() and add a small Translations helper. It will load the app's German catalogue and Qt's base catalogue for a given QLocale and install them on the application. Passing the locale in, instead of reading the system locale inside the helper, lets a test and the screenshot tool force German without touching the environment. The screenshot tool gets a --german switch for the README's "-de" pictures.

The test in ShellTest has to pin this down through the real SonaroWindow, not the individual view controllers. It checks that the four tab titles are "Tastenfeld", "ZVEI", "Einstellungen", "Info". It checks that callKey reads "Wählen" and contactsKey reads "Kontakte", that tone1750Key's accessible name is "Rufton 1750 Hz", and that saveButton reads "Speichern". Then it opens the version alert from the Info tab. The alert's title should be "Information" and its first button should read "OK". Both are the same in German, but the OK check still shows that Qt's translation doesn't garble the button. Finding the alert as a child of the Info tab works because it is parented to the controller.

One edge case is leakage. The translators are installed on the shared application object, and other tests in the suite expect English. So the test records the QTranslator children that exist before it starts. Afterwards it removes and deletes only the new ones. That requires the helper to parent its translators to the application, which I'll make sure of. The window sits in its own scope, so it is gone before cleanup. I also close the alert explicitly, so nothing is left open when the translators go away.